The split and join progress windows run their jobs on the GUI thread. The UI stays alive only because the job stops every so often to let queued events run. As a result, repaints, the title animation and input handling come in irregular bursts, and the job pays for those event runs. I want the job to run off the window's thread so the window stays responsive, while progress still appears in order and the job's failures still reach the user.

Right now JoinProgressWindow::runJob builds a JoinJob and runs it inline. In pieceDone it sets the bar and label, emits pieceShown, then calls runEventsWhenDue, which runs processEvents at most once every 20 ms. The idle hook does the same, and one last runEvents flushes whatever is pending before the outcome is shown. The base class is switching to runInBackground. That runs the work on a QThread, spins a local QEventLoop with a 20 ms timer that calls showLatestProgress, and rethrows the worker's exception on the caller's thread. So the existing try/catch around the call still collects the failure message for showFailure. The final runEvents can go because the loop has already run. idle becomes empty.

pieceDone now runs on the worker thread, so it must not touch widgets directly. Split only stores the latest values under a mutex because it has many blocks. Join has few pieces, so I queue each piece's values to the window with invokeMethod and QueuedConnection. That keeps every piece visible and in order, and pieceShown still fires on the window thread. I should check whether queued calls posted near the end get delivered before the worker's finished signal quits the loop. If not, they probably run after the outcome appears. A test should check that pieceShown fires once per piece with increasing percents, and that a failing join still shows "Join failed". Test hooks that inspect the windows now need to run on the window thread.